Disconnect and a lost event stream can both tear down the same connection. When they race, the broker can be disconnected twice, or by a side that did not actually stop the connection. The broker should be closed exactly once, by whichever side stops the connection.

Today cmd_disconnect copies the stored broker. It calls stored.connection->stop() and ignores the result, then runs broker->disconnect() on a blocking thread whenever a broker is stored. The stream-lost path does its own stop and its own disconnect. If the stream ends while a disconnect is running, both sides can call disconnect on the same broker. stop() already returns whether this caller was the one that stopped the connection, so I use that as the single ownership token. The broker is disconnected only when stop succeeds here.

I'm pairing this with stream_lost. That path now copies the broker before stopping the connection and closes it only when its own stop succeeds. A disconnect with no stored connection now skips the broker close. That case probably doesn't happen in practice, but it's worth a look. Clearing the stored broker stays conditional on the connection still matching. A test should race disconnect against a lost stream and assert exactly one broker disconnect.